When a command changes a page's store, for example a cell colour or a lock, the page's grid can still draw a cell with its old attribute. Cells need their own editors and validators, and some of these have to open dialogs. After any such command the grid should show the store's current state, with no stale colour or lock left behind.

Today PageView holds a plain wxGrid and Refresh only calls ForceRefresh. wxGrid keeps the attribute of the last cell it looked up, so after a store change the next paint of that cell can reuse the cached attribute and show the old colour or read-only state. ClearAttrCache is protected in wxGrid, so I will subclass it as PageGrid with a public ForgetCachedAttributes. I will add a free RefreshPageGrid(wxGrid*) that dynamic_casts to PageGrid, clears the cache when the cast works, and then calls ForceRefresh. Frame-level row commands probably hold only a wxGrid*, and a free function serves them as well as PageView::Refresh.

The attribute provider now builds editors that may need dialogs. So PageView takes a DialogsSource, stores it, and passes it with the page into PageGridTable as an EditorContext. NorvLumFrame passes a lambda that returns dialogs_.get(). That lambda fetches the dialogs at call time, so it still works if they are created after the page. The header needs the full wxGrid include now, because it defines a subclass and no longer gets by with a forward declaration. A test should show that after a store colour change and a refresh, GetAttr returns the new colour for the cell that was just looked up.